On the account editor's limits tab, a bad entry gets a message that does not say which field is wrong. The tab holds nine numeric fields, so the operator has to hunt for the problem. Several of these fields also accept negative numbers: the connection counts, the connect and idle times, and the up and down rates. None of these make sense as negatives. Every limit field should refuse a negative value. The error message should name the field and give its allowed range. The bad field should keep the focus so it can be fixed right away.

Right now CLimitTab::read_field does its own checking. It reads CIntField::value(). If that is empty it shows "整数を入力してください。". If the value is below low or above high it shows the "low から high までの整数を入力してください。" text. After either message it puts focus on the edit and selects its text. In collect, every field except the two rate bytes and the initial credit is passed INT_MIN..INT_MAX. So a negative connection count, time or bps slips through, and the range message, besides, names no field.

The shared helper take_int already does parse, range and message for other dialogs, and this time it is getting extended. int_entry_message will prefix "[caption] " and always state the range when the text is a whole integer. take_int will set focus and select all on failure, so its edit parameter becomes a non-const QLineEdit*. The auto-IP dialog is moving to it as well. Keeping a second copy of the checking and wording here would let the tabs drift apart, so read_field becomes a thin wrapper. It takes a caption and forwards field->edit() with an IntCheck of {caption, low, high}. That needs editor_fields.h included. One thing I need to confirm is that the IntCheck aggregate's first three members really are caption, low and high in that order. I also need to check whether it has other members, such as show_range, and what they default to, because the brace initialisation depends on it.

For the bounds, the counts, times and bps values all move to 0..INT_MAX. The rate bytes stay 0..255 because they pack into one 16-bit word. Credit stays 0..kMaxCreditKb. The captions mirror the labels on the tab: "ユーザー毎の同時接続数", "IP毎の同時接続数", "接続時間", "アイドル時間", "レート(UP)", "レート(DOWN)", "初期クレジット", "上り" and "下り". The && chain still stops at the first failure, so only one message appears and focus lands on the first bad field. Very long digit strings are clamped at 10^18 by whole_integer. They therefore count as integers out of range and get the range message, not the "not an integer" one. One open question is whether existing stored accounts carry negative values such as a -1 meaning unlimited. If they do, they would now be refused on save, and that needs a look.

Tests should check several things. A negative value in max_per_user_ must be rejected with a message starting "[ユーザー毎の同時接続数]" and carrying "0 から 2147483647". Non-numeric text must give the field-prefixed "整数を入力してください。". A rate of 256 must fail while 255 passes. After a failure the offending edit must hold focus with its text selected, and valid entries must fill the record unchanged.